Several source files in the interpreter no longer match what our formatter produces. Some statements are hand-wrapped even though they fit on one line, while others run past the configured width. There is also a stray double blank line after the message constants, and nested ternaries are aligned inconsistently. Any edit near these spots brings unrelated whitespace churn into review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The statement dispatcher, array-length evaluation and Erase handling all behave correctly, but their layout disagrees with the formatting configuration. The case for `Stmt::IndexedFieldAssign` is split across two lines while its neighbours in `exec_stmt` sit on one line. The `fail(format_message(kBoundTooLarge, ...))` call in `eval_array_len` is wrapped even though it fits. The `blank` initializer in `exec_erase` breaks inside the ternary instead of after the `=`. There is also an extra empty line between `kDefaultErrDescription` and the comment above `raise_description`. These look like edits laid out by hand, or under a narrower width than the configuration now uses.

I could fix only these spots by hand, but then the files would still drift apart. The same mismatches probably exist in the parser, the binder and the formula tests, for example the long `IndexedFieldAssign` construction in `parse_ident_stmt` and the chained ternary in `parse_err_method`. So I'll run the formatter over every affected file and accept its output as it is. That output is not just "join everything". Some lines now get split further: the `Variant` initializer list in the numeric-filter test and the returned `Stmt{...}` in the parser. The name-to-field ternary gets its `?` columns aligned. I won't fight any of that, because a hand-tweaked result would simply be undone on the next formatting run.

Nothing semantic should move. Tokens, string literals such as the Err.Raise error message, and comments (apart from their alignment) must stay the same. In particular, the `n >= kMaxArrayLen` bound and the `user_type.empty()` choice in Erase must not change. To confirm this I'll rely on the existing tests passing unchanged, and on a dry run of the formatter over these files reporting no further differences.